When LAN clients poll the event list, the search writes the last listed event back to the store as it was read. A rename or deletion acknowledged between that read and the write is silently undone. Polling should only refresh the revision and leave other changes intact.

Right now SearchEvents copies found->back() and hands the whole copy to events.SaveEvent. That copy was read before the save. If a patch (a rename) or a deletion lands for that guid in between, the save writes the old name or deleted flag back over it. That is a lost update, and the client that made the change already got an OK. All the search needs is for the last event to carry a fresh revision, so I call StampEventRevision with the guid instead. It updates only the revision field on the stored document and writes nothing else from the stale read. I could lock SaveEvent per guid instead, but that still writes back stale fields.

The empty and error returns before this point keep their current behaviour. If the event disappears between read and stamp, the stamp's status, probably "not found", comes back as the result status. A test should run several searchers against a concurrent rename-then-delete of the last event and check that no acknowledged change is undone. An existing test already checks that only the last event gets restamped.